Building the sorted zone list is slower than it should be on large configurations. Each zone block is read twice: once end to end just to find the last "type" word, and once more to parse it. Case-folded name comparison folds one byte at a time. The radix sort also spends a full scatter pass on a byte position where every entry has the same byte, which is common when names share long prefixes. I want these paths faster. Parsed names, types and sort order must stay exactly as they are now.

Today parseBlock finds the name between the first two double quotes. It then finds the first "{" past the name and works out the carried word written against that brace. Before parsing any statement, it loops _block.find("type", …) over the whole rest of the block to set typeWordsEnd, the end of the last "type" after the brace. It raises that value if the carried word plus the first word spell "type". The statement loop then stops once runEnd passes typeWordsEnd, unless it is inside a type statement. So every block is scanned to its end at least once, even when the type statement comes first and the loop could stop early.

I want one forward pass. Instead of the last "type", I only need to know whether any "type" still lies ahead. I keep nextType, the position of the next "type" past the current word's end, and search again only when the loop has passed it. A word "type" cannot contain a statement delimiter, so a later one has to start past runEnd, and searching from runEnd + 1 is enough. When the search returns npos, and we are not in an unfinished type statement, nothing further can change the record and the loop breaks. The stop at allow-update or allow-transfer stays as it is. The carried-word special case for typeWordsEnd goes away. If the joined first word is "type", param becomes true with paramName "type", so the loop goes on through that statement anyway. I build firstWord by appending the word to the carried prefix rather than erasing the brace. It is the same string without the erase. I also move the unterminated-last-word check ahead of building it, since that word counts for nothing. The quote and brace scans use memchr and plain loops on data. nameEnd stays 0 when there is no closing quote, as before.

For foldedPrefix I load up to eight bytes, zero padded, into a big-endian word and fold all eight at once. I mask each byte to its low seven bits. Adding 0x80 - 'A' sets a byte's high bit exactly when it is at least 'A', and adding 0x7f - 'Z' sets it exactly when it is past 'Z'. No addition carries into the next byte, because the largest sum stays below 0x100. I AND with ~word so that bytes whose own high bit is set are left alone. Shifting the surviving 0x80 bits right by two gives 0x20, which OR-ed in lowercases exactly A-Z. This should match foldByte byte for byte. The comparison result depends on that, so I check foldByte to confirm it only touches A-Z.

In sortEntries, after counting, if the bucket of the first entry's digit holds count entries, every entry shares that byte. I then recurse at _byte + 1 without scattering. I still need to look at where count is set and at the base case on _byte. The recursion must still end when all names have run out and every digit reads as padding.

An alternative is to keep the pre-scan and just speed it up with memchr. That still touches the whole block, and blocks with a type statement near the top are the common case. Searching lazily only reads as far as the parse needs.

Tests should pin parseBlock on blocks with no quotes, with one quote, with no "{" past the name, with a carried word split as "ty{pe", with "type" only after allow-update, with "primary", with an empty type value, with an unterminated last word, and with no "type" at all. For foldedPrefix they should cover '@', '[', 'A', 'Z', 'a', high-bit bytes such as 0xC1, and offsets at or past the name's size, checked against a byte-wise fold. For sortEntries they should cover a run where every name shares several leading bytes, and identical names, with the order checked against a plain comparison sort.